The XML writer tests carry a standalone case for documents in a non-UTF-8 encoding and for an empty document, alongside a parameterised suite that already compares the writer with the toolkit. The suite should be trimmed of this redundancy so it stays lean without losing meaningful coverage.

Today LeavesADocumentInAnotherEncodingToTheToolkit builds an ISO-8859-1 document holding "é" and expects CXmlWriter::write at indent 2 to equal savedByToolkit. It also checks that an empty wxXmlDocument writes as "". The parameterised WritesWhatTheToolkitWrites suite, instantiated over kDocuments, makes the same comparison with the toolkit. The standalone case probably adds little beyond a second place to maintain. I'm tightening tests elsewhere too, for example merging the dialog's OK, Cancel and close cases into one table-driven test, so I want this file leaner in the same spirit.

Rather than fold the case into kDocuments, I plan to delete it outright. Before I do, I still need to check two things. First, that kDocuments, or another test, already covers a document in a non-UTF-8 encoding. Second, that the empty-document result of "" is pinned down somewhere. If either is missing, it should be added as a row in kDocuments, not kept as a separate test. The test right after it, about characters UTF-8 cannot hold, stays as it is.